Item names, categories and list file names can contain Unicode direction controls (overrides, embeddings, isolates and their terminators). When the CLI prints them in show, find or agenda output, the terminal reorders the following text, so a name like "Invoice …fdp.exe" can display as something else. Those characters should be printed as visible escapes, written as a lowercase \uXXXX sequence. Soft hyphens, zero-width joiners and non-joiners belong to real words and should print unchanged.

The CLI output path already escapes some characters in names; the existing test above checks that a line contains the name in an escaped form between tabs. That escaping probably targets ordinary control characters and lets format characters through, so U+202A–U+202E and U+2066–U+2069 reach the terminal raw and reorder the rest of the line. I want those nine code points rendered as a backslash, "u" and four lowercase hex digits, the same way wherever user text is printed: item names, categories, and the list path that find and agenda echo.

I don't want to escape the whole Unicode format category. That would also catch U+00AD, U+200D and U+200C, which are legitimate inside German hyphenation, emoji sequences like the woman-technologist ZWJ sequence, and Persian or Arabic words, so escaping them would mangle real text. An explicit set of the embedding, override and isolate characters is narrower and predictable. The shared escaping helper, whatever each command calls for names, categories and paths, still needs a look to make sure all three commands go through it.

The test should build an item whose name mixes an override, an embedding and an isolate with their terminators plus the soft hyphen, joiner and non-joiner, give it an isolated category and a due date so agenda lists it, and save it under a file name containing U+202E. For show, find "invoice" and agenda it should check exit code 0, the exact escaped name, the absence of every raw direction control, and for find and agenda the escaped path; agenda should also show the category escaped between tabs.